ASCII character-class checks such as hex digit, upper case, letter and digit are written out by hand in several places. The fuzz checker for address encoding and the address-handling code each keep their own private copy. These copies can drift apart. A fix to one would then miss the others, and the checker could end up judging the encoder by a different rule than the one the encoder applies. All of these places should share one definition, with no change in behaviour.

In the fuzz check file, `CheckEncoding` decides whether a '%' begins a valid escape by calling a local `IsHexDigit` on the two bytes that follow. `CheckFileName` rejects any upper-case letter in the parsed scheme with an inline 'A'..'Z' range test. The address code keeps its own `IsHexDigit`, and `Encode` and `StrayPercent` rely on it. It also defines `IsAlpha` and `AsciiLower`, and spells out letter and digit ranges inline in `FindAuthority` and `IsPlainPathByte`. The checker is meant to confirm the encoder independently, so the two may both be wrong in the same way, but neither should carry a private, hand-maintained notion of what a hex digit is. I will move these helpers into a shared ASCII header and include it from both files, rather than keep the local copies in sync by hand.

The definitions must stay byte-for-byte equivalent. Hex digit means 0-9, a-f and A-F. Upper means A-Z only. Bytes at 0x80 and above, which arrive as negative `char`, must stay false. Locale-dependent `<cctype>` calls would not be a safe replacement, since they take `int` and mishandle negative `char`. The boundary `i + 2 < text.size()` stays as it is. Every caller of the old helpers needs updating. One digit range inside `FindPassword` is still written inline and probably should use the shared helper too. Tests should pin down the ASCII helpers at the edges: '/', ':', '@', '[', '`', '{', 'G', 'g' and bytes above 0x7f. They should also confirm that encoding '%4' at the end of the text and '%zz' both escape the '%'.